When lumaflash-update refuses its arguments, the message is always English, even when the user runs the tool in Japanese. That applies to a missing update file, a file given with --list or --discard-interrupted, options that do not go together, and unexpected arguments. The "Run with --help" hint is English too. Yet the help text is already translated. Usage errors should appear in the user's language, still exit with status 2, and still name the offending option or argument. That way a Japanese user can see what went wrong without reading English.

Today there are two places that report a usage error, and each prints its own English text to stderr. The ParseError catch in ParseUpdateOptions prints "lumaflash-update: " followed by CLI11's what(), then "Run with --help for more information.", and returns kExitUsage. The Conflict check is the other place. It builds hard-coded English sentences such as "FILE.pnu is required (or --list, --discard-interrupted)", "--list takes no update file", and "--yes does not apply to --list", and prints them with the same trailer. The help text already comes from the text catalogue through LoadText, so the cause is simply that the error paths never went through it.

My plan is to add catalogue entries next to the existing help ids, starting at 1180. They cover the see-help line, "file required", "takes no file", "not together" and "not expected". I'll pass the option names into them with FormatText from text/text_format.h, so the option spellings themselves stay literal and untranslated. A single "not together" template with two slots handles --list with --yes, --discard-interrupted with --json, and --list with --discard-interrupted. That is better than one sentence per pair. It also lets each language put the two names in whatever order its grammar needs. The action name becomes a plain const char* because it now only goes into FormatText. I'll move the shared printing into a small UsageError helper so that both paths print the prefix, the reason and the translated see-help line the same way, and return kExitUsage.

CLI11's own errors are harder, because its text is English and I can't rewrite it. For the kinds I can recognise I'll build the message myself. An ExtrasError becomes "not expected" naming app.remaining() joined with spaces. That covers --frobnicate, a second positional file, and "--emulated STATE x.pnu", where the state file was meant to be given with '='. An ExcludesError can only come from --list against --discard-interrupted, so I'll report that pair with the "not together" template. Any other ParseError falls back to error.what(). That keeps the option named, though it stays in English. I think that is better than a vague translated line that loses which option was wrong. I'll need to check that remaining() really holds the stray arguments at the point the exception is caught.

The catalogue entries for ids 1180 to 1184 have to exist in both English and Japanese, with placeholders that match the number of arguments passed here. Two slots are needed for "not together", and one each for "takes no file" and "not expected". The catalogue sources need a look to confirm how placeholders are written.

The test should run every usage-error case in both en and ja and check that the exit code is 2. It should build the expected sentence from the same catalogue id and FormatText with the named option, and the second name where there is one. It should then assert that the output contains "lumaflash-update: " plus that sentence plus a newline, and also the translated see-help line. It should also check that no record is left beside the tool. Comparing whole formatted sentences, and not just the option names, proves the message is the translated one and that the arguments went into the right slots.